The password prompt shows status lines that ignore the number they carry. Examples are "You have 1 tries remaining" and "Disconnect in 1 seconds", and the Romanian lines are wrong in the same way. These lines should use the grammatical form that fits the count, in both English and Romanian. The same applies to other counted texts in the app, such as the connection count, the days until invoicing and the salvaged database records, so the interface reads correctly.

Right now statusText() takes PasswordText("ID_NO_TRIES") or "ID_DISCONNECT_IN" and replaces "%d" with the number. The seconds value is clamped with qMax(0, m_seconds). A single string cannot be right for 1 and for 3, and Romanian needs three forms: singular, the plain plural for 0 and for counts ending in 1–19 (by the last two digits), and the "de" plural for the rest. Keeping one string per entry and choosing the form in the caller would spread the grammar rules across every window. So the forms go into the table entries themselves, separated by '|', and the table gets a counted(id, count) method. That method picks the form from the current language and the number, clamps the index to the forms that exist, and then substitutes "%d".

The stats, invoicing, database-salvage and tray texts use the same "%d" pattern, so their entries and callers switch to counted at the same time. The salvage text still replaces "%s" afterwards. The form picker takes the magnitude of the last two digits without negating the whole count, because negating the lowest qint64 would overflow. The tests have to pin down the exact wording: "You have 1 try remaining" and "Disconnect in 1 second", with the plural kept for 5, 3 and 2.